The test sources, and some converter sources, cannot be compiled when several files are merged into one translation unit, as in a unity or jumbo build. File-scope using-directives and same-named helpers in anonymous namespaces clash across files. The schema conformance test should build cleanly that way and keep its test name.

Today this file puts `using namespace ZuvoSrv` and `using namespace ZuvoSrv::testing` at global scope. Its helpers, such as `data_dir()`, `remote_documents()`, `read_departures()` and `schema_uri()`, sit in an anonymous namespace. Once sources are merged, an anonymous namespace is shared by every file in the unit, so a `data_dir()` defined in another test collides with this one. The global using-directives also leak into every file after this one and can make lookups ambiguous. I give the file its own named namespace, `schema_conformance_test`, and move the using-directives inside it. An anonymous namespace nested inside a named one would also work, but a plain named namespace is simpler, and the other test files follow the same pattern.

I wrap the `TEST` in that namespace too, so it can see the helpers without qualification. Google Test still registers it as SchemaConformance.JsonSchemaTestSuite, so the name users run stays the same. The `fs` alias can stay at file scope, because repeating an alias for the same namespace is allowed. The check is that a merged build compiles and that this test still passes.